There is no way to test what happens when the destination fills up or refuses new files while found files are written out. The found-file writer only fails on real disk errors, so those cases go untested. Tests need to make the writer hit "no space" partway through a file, or fail to create one, and see a clear, named failure. Nothing cut short may pass as saved.

FoundFileWriter creates its file in two ways: Create opens with O_TRUNC, and CreateNew opens with O_EXCL and returns Created, Exists or Failed. Flush then loops ::write over the pending buffer and records any errno through Fail. The only failures it can see come from the real file system. To make a full or read-only destination happen on demand, I add a test hook in util/destprobe. TFATFile::SaveTo's OutputFile is getting the same hooks, so both routes can be driven by one limit. Before each open, destprobe::CreateError(path) can return an errno, which goes to Fail before ::open is tried. In CreateNew that means a probed error always returns NewFile::Failed and never reaches the EEXIST check, which is what I want for a refused destination.

In Flush I ask destprobe::WriteRoom(path_, left) how many bytes may go through. I clamp left to that, write the clamped amount for real so written_ counts only what landed, and then Fail(ENOSPC) and return false if the room was smaller than asked. This mimics a disk that takes part of a write and then runs out. A room of zero skips the loop but still fails. When no probe is set, WriteRoom should return the full count and CreateError zero, so normal runs behave as before. I still need to check that in the probe itself. Tests should check that a limit in the middle of a file gives a strerror(ENOSPC) reason. Files that fit must stay byte-identical, and a partial copy must not be reported as saved.